The record fuzz harnesses for report views each carry their own copy of the same machinery: the abort-on-failure check, the table of stream versions, loading the input bytes into a stream, and the write, re-read, rewrite round trip that makes a changed record a finding. The copies can drift apart, and a fix or a new version in one is easily missed in the others. I want one shared implementation that every such harness uses, with exactly the checks and findings the harnesses have today. A harness that compares fields after the round trip must still be able to get at the re-read view.

Two harnesses do the same work right now. Each defines a `Require` that calls `std::abort`, and a `kVersions` table of 21 to 25 indexed by the first byte modulo its size. Each copies everything after the first two bytes into a `TMemoryStream` and rewinds it. Each has a `Written` helper that, for a prepared record, assigns `Memo` to `ExpandedMemo` before `WriteRecord`. After the read they run the same round trip: write the view, and return quietly if the writer throws `EWriteError` because a text is too long for the counted form. Then they make a fresh view of the same kind, read the bytes back at the newest version, abort on any `Exception`, and require the stream to be fully consumed and the rewrite to match byte for byte. The only real differences are how the fresh view is made and that the class-based harness goes on to compare `Name`, `Left`, `Top`, `Flags`, frame fields and so on between the two views.

I am moving `Require`, the version choice (`VersionOf`), the stream loading (`Load`, with the offset of 2 passed in) and the round trip (`ReadBack`) into a shared support header. Each harness keeps only what differs. `ReadBack` takes the view and a factory callable rather than a kind or class name, so the kind-based harness passes `[kind] { return Make(kind); }` and the class-based one passes a lambda that calls `Make(view->ClassName())`. The record mode is no longer passed explicitly, so the helper probably takes it from the original view. I still need to confirm that.

The class-based harness needs the re-read view for its field comparison. So `ReadBack` returns it as a `unique_ptr`, and returns null when the writer refuses the record. That harness then returns 0 on null, just as it returned 0 on `EWriteError` before. The kind-based harness ignores the result. I also want to keep the comment that explains the versions (zero-terminated texts before 23, names from 23, record versions from 24) next to the shared table.

The harnesses should behave exactly as before: the same versions picked from the same byte, the read-back at the last version, the same three checks, and the same early return. Running the existing corpora through both harnesses should give no new findings and no lost ones. The size guard before the offset-2 load needs a look, to make sure it still runs before `Load`.